On Windows, the GBK conversion does not behave like the iconv-based conversion on the other platforms, so the same input gives different results. Converting UTF-8 to GBK quietly swaps characters GBK lacks for look-alikes, for example '²' becomes '2' and 'ª' becomes 'a'. An expression could then evaluate as something the user never typed. Private-use characters are also accepted on Windows, though iconv rejects them. In the other direction, bad GBK bytes come out as '?' or private-use characters instead of U+FFFD. Both directions should match the other platforms exactly.

Today the Windows branch goes through the code page API in both directions. `toGbk` turns UTF-8 into wide text with `MB_ERR_INVALID_CHARS`, which is right. It then calls `fromWide(..., 936, true)`, which passes no flags to `WideCharToMultiByte` and only checks `usedDefault`. Without `WC_NO_BEST_FIT_CHARS`, code page 936 maps unencodable characters to best-fit look-alikes and never reports the default char as used. So '²' comes out as '2' and the call succeeds. `toUtf8` decodes GBK with flags 0, so invalid input never fails; it turns into '?' or into private-use characters. That is not what iconv produces.

The fix on the encoding side is to pass `WC_NO_BEST_FIT_CHARS` and keep the `usedDefault` check for any code page other than UTF-8. For `CP_UTF8` I have to pass flags 0 and a null `usedDefault` pointer, because the API refuses those for UTF-8. That lets me drop the `strict` parameter and decide from the code page. There is a second gap: 936 maps GBK's user-defined areas to U+E000–U+F8FF, and iconv knows neither. So when encoding to GBK, any private-use character in the input should fail the whole conversion, just as an unmappable one does. `toWide` can then always use `MB_ERR_INVALID_CHARS`, which removes its flags parameter too.

Decoding is harder, because iconv replaces a byte that starts no valid character with U+FFFD and carries on at the next byte. The code page API cannot do that: with the error flag it fails the whole string, and without it it substitutes its own characters. I could post-process the lenient result and swap '?' for U+FFFD, but a real '?' in the input would get caught by that. So I decode strictly. If the whole input decodes and holds no private-use character, that is the fast path and the usual case. Otherwise I walk the input myself. A byte below 0x80 is taken as it is. Otherwise I try the first two bytes and accept them only if they give exactly one non-private-use character. Failing that, I try the lead byte alone, since 936 has some single bytes above 0x80. If that also fails, or gives a private-use character, I emit U+FFFD and move on by one byte. Moving on one byte matters: a bad lead byte must not swallow a valid ASCII byte after it.

Edge cases to watch: a lone high byte at the very end, where the two-byte attempt is skipped because `in.size() >= 2` fails; a lead byte followed by ASCII; and a two-byte pair that decodes into the private-use area, whose lead byte must become U+FFFD. A rejected pair advances by one byte, so its second byte gets its own check. The final step to UTF-8 cannot meet lone surrogates from this decoder. The fallback `value_or(std::string())` stays as it is.

I'll name the code page once as a constant instead of the bare 936 in two places. The non-Windows branch is not part of this work.

Tests should pin down the following. `toGbk` returns nothing for '²', 'ª' and a private-use character, and still round-trips ordinary Chinese text. `toUtf8` gives U+FFFD for a stray lead byte and for a pair in a user-defined area, keeps the bytes that follow, and treats a trailing lone lead byte the same way. Running the same cases on both platforms would show that they agree.